The undo code and several other places read the application options through bare indices such as sw_opt[0], sw_opt[1] and sw_opt[8]. That makes it hard to tell which switch means "no log", "log everything" or "log undo successes". Each of these files also carries its own private copy of a snprintf formatting helper. The option checks should read clearly by meaning, and only one formatting helper should be maintained.

In UndoRun today, log_on is the negation of sw_opt[1], and log_successes requires both sw_opt[0] and sw_opt[8]. The same indices appear in the extraction path, RunTargets, the CLI runner and RunJournal, so each reader has to know what the numbers mean. I am replacing them with named AppSettings constants: kOptNoLog for index 1, kOptLogAll for 0 and kOptLogUndo for 8. Each check keeps the same index and the same negation, so behaviour must not change. The constants have to exist in AppSettings with exactly those values, which I still need to confirm.

This file also defines a file-local Format template that snprintf's into a 512-byte buffer and truncates with std::min. Its siblings repeat it with a ternary instead. I am deleting this copy. I still need to check whether the rest of this file calls Format; if it does, a single shared declaration must be reachable here. The truncation rule should stay the same: at most buffer size minus one bytes, and an empty string when snprintf returns a negative value. Tests should confirm that undo logging is unchanged for each combination of options 0, 1 and 8.